Looks at a session still take too much of the reader's time. Today up to one part in twenty goes to looking. The aim is a smaller share, so that watching a busy or many-process tab stays cheap for the reader thread. The header comment should also say plainly whose time the share is measured against.

Today SessionTrust spaces its looks by what the last one cost. With costShare at 20, at most a twentieth of the time goes to looking. The existing test pins a 2ms look to a next look no sooner than 38ms later. The probe is getting cheaper elsewhere: a one-thread member that was asleep when last inspected and has not been scheduled since now costs a single schedstat read. That leaves room to tighten the budget without looks falling behind. So I am raising costShare to 25, which means one part in 25. I am also rewording the header comment to say it is the reader's time, since the cost is measured on the reader's thread. I am changing the constant rather than the spacing formula, because the share is the only knob here.

The spacing test needs its numbers moved. A 2ms look should now be due at least 48ms out. The read that triggers the second look moves to 55ms, and the quick look after watchedRemoteEnded should come by 56ms. The test still has to check two things: output after a pause waits for the spacing, and quick looks after the remote ends are not held back.